The two functions that divide a buffer into scan ranges, the quote-aware splitIntoScanRanges and the heuristic cutRangesAtLineEnds, each carry their own copy of the same framing logic. That logic covers clamping the start, spacing the nominal cuts, reusing a previous cut that overshoots, and the OutOfMemory handling. The copies have already drifted in small ways: one treats a single range as a special case, and they catch different exceptions. I want that frame written once and shared by both, with identical ranges produced for every input, so a later fix to it cannot land in only one cutter.

Today both cutters open a try block, clear `out`, return early for n == 0, clamp `start` to the length, resize `out` to n and compute `step` as (length - start) / n. Both then walk k from 1 to n-1, and both finish by pinning `out[0].start` to start and `out[n - 1].end` to length. The only real difference is how one cut is found. splitIntoScanRanges first builds a `points` vector and asks traceCutStates for the record-machine state at each nominal offset, then resumes scanToRecordEnd from that state. cutRangesAtLineEnds simply calls likelyRecordCut at the nominal offset. Everything around that one step is duplicated.

The copies already disagree in ways that carry no meaning. splitIntoScanRanges returns early for n == 1 with {start, length}, but the general path gives the same result: the loop does not run and the two pins set exactly that range. It tests `previous > points[k]` where the other tests `nominal >= previous`, which is the same decision written the other way round. cutRangesAtLineEnds catches everything, while the other catches only std::bad_alloc. That is exactly the kind of drift I want to stop.

My plan is a small template in the anonymous namespace that owns the frame and takes two callables. `prepare(start, step)` runs once, only when n > 1, and its error clears `out` and is returned as is. `cut_at(k, nominal)` is called only when the nominal offset is at or past the previous cut; otherwise the previous cut is reused. splitIntoScanRanges fills its `points` and `states` vectors inside `prepare`. Those vectors live in the caller as empty locals, so any bad_alloc from resizing them happens inside the template's try and still turns into OutOfMemory. cutRangesAtLineEnds passes a `prepare` that just returns ok. I prefer callables over a virtual interface or a flag that picks the strategy. The two cut rules need very different precomputed state, and a lambda holding the caller's vectors by reference keeps that state where it belongs. It also stays noexcept-friendly, and passing the callables adds no allocation of its own. The OwnedFile openers, which duplicate their reset-and-adopt sequence in the same way, can probably be folded through a small helper in the same spirit.

One deliberate narrowing is that the line-end cutter will now catch only std::bad_alloc. likelyRecordCut is declared noexcept, so the only thing that can throw there is the resize of `out`, and nothing is lost. The n == 1 shortcut goes away because the general path already covers it. Skipping `prepare` for n == 1 also means traceCutStates is not asked to trace a single point for no reason.

The edge cases to keep in mind are these. With n == 0, `out` is returned empty. A start past the end is clamped, which gives empty ranges at the length. When length - start is smaller than n, `step` is zero and every nominal offset equals start, so the overshoot reuse is what keeps the ranges non-decreasing. An error from traceCutStates must leave `out` empty, as it does now.

The tests should pin the output of both cutters to what they produce now. They should cover n of 0, 1 and several, a start beyond the data, inputs shorter than n, and, for the quote-aware cutter, a quoted field with embedded delimiters that straddles a nominal cut. Each case should check that ranges are contiguous, start at the clamped start and end at the length. A forced failure from the state trace should show `out` empty.